The test support code has grown wordier than it needs to be. The helper that makes a fresh temporary folder, writes and reads files in it, and deletes everything afterwards takes more lines than its job warrants. I want it trimmed, with the same behaviour, to match the tighter test suites elsewhere.

Today TempFolder is a class with a public section. Its constructor builds a local pattern string ending in "fwtest-XXXXXX" under the system temp directory and hands that buffer to mkdtemp. It throws runtime_error on failure and only afterwards copies the result into path. It also deletes copying explicitly and separates its small members with blank lines. The extra local and the copy step add nothing, because mkdtemp rewrites the buffer in place and leaves its length unchanged. So I can build path directly in the member initialiser and pass path.data() to mkdtemp. The throw on a null result stays, and so do the destructor's remove_all with an ignored error_code and the File, Write and Read helpers. Making it a struct also makes its one public member plain.

I also plan to drop the deleted copy constructor and copy assignment. That has a real cost: a copy would share path, and then both destructors would remove the same folder. Before I do it, I need to check that no test copies a TempFolder or returns one by value. This is a support type rather than behaviour under test, so no new test is needed. The tests that use it should still create the folder, read back what they write, and leave nothing behind.